Writing and reading plain numbers is a hot path, and it does more work than it needs to. To write a number, the code spells out all 15 significant digits as characters and only then cuts them down to the pattern's decimal places and drops trailing zeros. Reading a plain decimal checks every digit as it goes. The text written and the values read must stay exactly as they are, including the rounding of halves away from zero, a carry that moves the point, and the cases that fall back to the full rules. Only the cost should go down.

Today `AppendNumberText` calls `SignificantDigits`. When the magnitude is between 1e-7 and 1e15, that first tries `CutExactly`, which does the exact 15-digit cut with 128-bit integer arithmetic and then writes all fifteen digits into the `Decimal` two at a time from a pair table. After that, `KeepDigits` works over those characters to cut to `point + places` digits. `Decimal` also zero-fills its 24-byte digit array on every construction. So a value that ends up with two or three digits still pays for fifteen digit writes and a character-level rounding pass.

My plan is to keep the cut in integers longer. `CutExactly` will hand back the 15-digit integer and the point rather than filling a `Decimal`. A new step then does the cut to places on that integer: it divides by a power of ten, rounds up when the remainder is at least half, and handles a carry into 10^count by dropping to 10^(count-1) and moving the point. It strips trailing zeros in chunks of eight, four, two and one, which covers up to fourteen zeros, the most a 15-digit value can have. Only then does it write the surviving digits. I am doing the rounding on the integer and not on the written characters because integer division and remainder are cheap there. The pair-writing loop moves into its own helper that takes a digit count, so an odd or even count both work. `SignificantDigits` stops calling `CutExactly`, and `AppendNumberText` falls back to the old path only when the fast cut refuses.

The edge cases need care. When `keep` is negative, nothing is kept. When it is zero, the result is a single "1" with the point moved up if the first digit is 5 or more, and no digits otherwise. When it is 15 or more, all fifteen digits stay. This should match what `KeepDigits` does with the digit text, and probably also how the number text treats an empty digit string, so I still need to check both. Once the fast path writes only `size` digits, dropping the zero-fill from `Decimal` is reasonable. But I have to confirm that nothing reads the digit array past `size`, and that the slow path fills everything it reports.

Reading gets a similar tightening. `ReadPlainDecimal` currently compares the running units with 2^53 after every digit and allows up to 22 decimals. I will scan the whole part and the fraction with pointers and no per-digit check, then accept at most 19 digits in all, which cannot overflow 64 bits, and still require units of at most 2^53. That keeps the quotient exact, because 10^19 is exactly a double. The power table shrinks to 10^19. One behavioural shift is that text with more than 19 digits, such as many leading zeros after the point, now goes to the full reading rule. That is fine because that rule reads it correctly too. The checks for blanks and exponent letters after the number stay as they are.

To avoid confusion, I will move the digit power table beside the wide one and use it for the 10^14 and 10^15 limits in `CutExactly`.

Tests should compare the fast path against the slow `SignificantDigits` plus `KeepDigits` path over many magnitudes and place counts. They should cover exact halves, runs of nines that carry across the point, `keep` equal to zero and below zero, the 1e-7 and 1e15 bounds, and values with many trailing zeros. For reading, they should cover exactly 19 and 20 digits, units at 2^53 and 2^53 + 1, leading-zero fractions, a trailing point, and an exponent letter, which must still fall through.